When a table frame arrives from the peer while no cell editor is open, the grid's current cell should stay where the user left it. The first row needs the same guarantee as any other row. Today the test only checks that no editor opens, so losing the cursor position on a refresh would go unnoticed.

In the test, the user types "Rezeption" into row 1's Remark cell and presses Return. The peer then sends a new table frame with two lines, 102 carrying charges 1.00 and 101. The test waits until cell (0, Charges) reads "1.00" and then only asserts that editorAt(1, Remark) is null. Nothing checks where the grid's current index ends up after the refresh. Row 0 is the case most likely to go wrong, since a reset model commonly drops the current index or moves it, and a fallback that treats "first row" as "no position" would jump there as well.

I'll make row 0 the current cell by calling setCurrentIndex on at(0, Remark) before the frame arrives. After the refresh I'll assert that editorAt(0, Remark) is still null and that currentIndex() still equals at(0, Remark). If the grid's refresh handling doesn't keep the index today, that code probably needs a fix too; I still need to check it.